The parameter range-rule tests fake the GPU parameter source on their own. They keep a file-level static map of records, a hand-written GetParam that answers from it, and a video segment suite wired up in the fixture's constructor and cleared in its destructor. This duplicates what a shared test helper should provide and leaks state through a static. The range-rule fixture should instead get its GPU records from the project's common test support, with no private fake or global state left in this file.

Right now ParamRangeRuleTest points suite.GetParam at RawGetParam, which looks the index up in a static std::map returned by RawRecords(). Gpu(row, record) stores the record at row - 1, because the GPU path indexes rows from zero. It then builds a GpuReader from {&suite, 7, 0}. The destructor has to clear the map, or records would carry over into the next test. This is a second copy of something the shared testing_support::GpuParamRecords helper probably already does for other GPU reader tests. Keeping two copies means the row-to-index offset and the reader wiring can drift apart.

I'll give the fixture a GpuParamRecords member built from defs, W and H. Gpu will call records.Set(row, record) and pass records.Source(7) to GpuReader. That drops the static map, RawGetParam, the suite member, and the custom constructor and destructor. The <map> include goes too, since nothing else in the file uses it.

I'm assuming Set takes the one-based row and does the minus-one conversion itself, as the old code did by hand. That needs checking against the helper. If it doesn't, every range test would read the wrong row.

The record values have to reach the reader unchanged: Float64Record, PointRecord and the out-of-range values these tests use. Each test also has to start with fresh records. A per-fixture member gives that for free.

Member order matters as well. `records` is initialised from `defs`, which is in the ParamReaderTest base, so it is ready before the member is built. The existing range assertions should pass unchanged once the fixture uses the shared helper.